The status bar, the tray tip, the rate gauges and the session history chart do not show the same speeds. The status bar and tray follow the torrent rows whenever the list refreshes. The gauges and the chart move only when the session's status reply arrives, and that reply can come before or after the refresh, twice, or not at all. So the chart can skip a refresh, repeat one, or draw a sum the status bar never showed. What I want is for each list refresh to put exactly one sample of the rows' summed payload rates into all four places. A session reply on its own should add no sample and change no speed.

Today `TDetailsArea::WMSessionStatus` takes the session's `TUpdateStatus` and overwrites its payload rates and rate texts with `m_torrents.PayloadRates()`. It then calls `ApplySessionStatus`, which builds a fresh `TSessionData`, adds a history sample and fills the gauges. Last, it pushes the gauge captions to the tray. Separately, `ListRefreshed` sets only the speed captions from the rows and updates the tray. So the sample count follows the number of session replies, while the caption text follows the number of refreshes. Because the two kinds of message interleave freely, the chart's samples and the status bar's numbers drift apart.

The fix is to make the refresh the only event that counts. `ApplySessionStatus` should just record the engine figures: download and upload rate, failed bytes, totals, queues, DHT cache and upload slots. It keeps them in a member `TSessionData` that lasts between calls, and it no longer touches the payload rates. A new `TDetailPages::SessionRefreshed(payloadDown, payloadUp, downText, upText)` copies those stored figures, fills in the rows' payload rates, adds one sample to `m_sessionHistory`, applies the gauges from the given texts and rates, and rebinds the session views. `ListRefreshed` calls it with the rows' sum and the `SpeedCaption` texts, then sets the tray from the gauge captions. `WMSessionStatus` becomes a plain pass-through. I considered taking samples on replies and only swapping in the row sum, which is roughly what happens now. It cannot stop double or missing samples when replies come in twice or not at all, so the sampling has to follow the refresh.

Edge cases come from ordering. If two replies arrive before one refresh, the later reply's figures should win, and they do, because each reply overwrites the stored struct. If no reply arrives, the previous engine figures carry over into the new sample. A reply that arrives after the refresh goes into the next sample. If there has been no reply at all yet, the stored struct starts default-constructed. I should confirm that `TSessionData` default-initializes its fields, or the first samples could hold garbage. `ListRefreshed` still returns early when `m_details` is null.

Other code needs adjusting. The details-page test that fed replies straight into `ApplySessionStatus` now has to call `SessionRefreshed`. It should check that a reply alone adds no row, that the engine's `PayloadDownloadRate` is ignored in favour of the refreshed sum, and that the 30-row cap still holds. The details-window test that expects the gauge to read the row rate needs a `WM_CHANGEDSTATUS` delivery after the session reply. Probably any other caller that relied on `DownloadRateText` coming through a reply needs a look too.

In this speed-items test file, the existing status-bar-freeze test should drive changes with `TGetChangedStatus`/`WM_CHANGEDSTATUS` instead of `WM_SESSIONSTATUS`, since the reply no longer moves anything. Its comments should speak of the refresh rather than the reply.

The new test should run a sequence of changed-status jobs over two torrents. In some refreshes only one torrent is listed or neither is, and rates move between zero and several MB/s. The session reply, carrying a deliberately wrong engine sum, comes before, after, twice or never. After each refresh it should check:

- the history grew by exactly one row, and a reply that follows adds none;
- the newest row's payload down and up equal the running sum of the last known rows' rates;
- the status bar texts are the `SpeedCaption` of that sample;
- the gauge caption matches the status bar;
- the tray tip contains the down speed;
- after `Rebuild`, the chart's first bar is the sample in KB/s.

At the end, reading the history oldest to newest must reproduce the sums in order, and both texts should read zero.